The tray application cannot report why a drive failed to mount. It sees only the mount state, not the error code or message that the drive library holds. It also cannot pass upload and download bandwidth limits to the drive engine or to the backup engine. The backup side reports only whether a task is running, not its actual state. Whether a drive is offline is only available as part of the optional write-queue functions, so it goes missing whenever those are absent. I want mount errors, offline status, engine state and bandwidth limits to be reliably available to the menu and the dialogs.

Today TDriveExports looks up FS_Mount, FS_Unmount, FS_UnmountAll, FS_GetMountState and the username, password and drive-letter functions. If any of them is missing, it sets mount_ back to nullptr, and Loaded() means "mount_ is non-null". FS_GetOffline sits in TQueueExports, next to Lock and the write-queue functions. That bundle is all-or-nothing, so offline status is only there when the whole queue set resolves. It also returns an int32_t instead of a bool. TBackupExports only exposes IsRunning.

I will add errorCode_, errorText_, offline_ and bandwidth_ to the core slot pointers, and take Offline out of the queue struct and out of its Complete() check. Clearing mount_ to signal failure no longer scales to eleven pointers, and it overloads a function pointer as a flag. So I will give the get lambda an "all" accumulator and store the result in a separate loaded_ member, which Loaded() returns. The queue still attaches only when loaded_ && q.Complete(). GetOffline moves from the defaulted queue virtuals into the pure-virtual block of IDriveLibrary and returns bool. GetMountErrorText returns std::string, probably through the same null-safe helper, now called Text, that the other string exports use.

On the backup side, State() replaces the virtual IsRunning. The interface keeps a non-virtual IsRunning built on State() != 0, so existing callers keep working. AssignBandwidthLimits is added to both libraries. Every fake implementing these interfaces needs the new overrides. Tests should check three things. A library missing any of the new symbols leaves Loaded() false. GetOffline still answers when the queue exports are absent. IsRunning follows State().